Some spots in the audio code are harder to read than they should be. The seek in audioChannelSetPosition routes a plain round-up division through the general scaleCount helper, which hides what it does. A few lines across the audio sources, tests and benchmark are also overly long. The code should read more plainly while playback and seeking behave exactly as before.

audioChannelSetPosition turns a byte offset into a track frame. It then finds the first output frame that maps onto that track frame by calling scaleCount(trackFrame * OUTPUT_RATE + rate - 1, 1, rate). The multiplier of 1 means the helper only divides. Together with the rate - 1 term, that makes it a ceiling division, and a reader has to work that out. I will pull channel.track.rate into a local uint64_t and write the division directly, with a comment saying it rounds up. The result should be the same as long as scaleCount with a factor of 1 is a plain floor division, which is probably true but worth checking in its definition. The product trackFrame * OUTPUT_RATE is formed before the division in both versions, so its overflow behaviour does not change.

The noStream initializer can drop its explicit DecodedTrack name and use brace initialization, since the member type is already known. Elsewhere I will split long lines the same way: the test loop's name list, the mpg123 flags (moved into a local), and the benchmark's wall-time duration. Existing seek tests should still pass unchanged. A useful check is a seek to a track frame whose output frame is not a whole number, to confirm it still rounds up.